The shared-object test for planted libraries checks that the peer answers "bye" to "exit". It never checks that the peer process then ends cleanly. Unloading the library is the peer's last act, so a crash or bad exit status there goes unnoticed. The test should fail in that case.

Today the Peer wrapper in this test only writes commands and reads answers through process_. In APlantedObjectIsRefusedWithAReportAndThePortStaysShut, the last check on the peer is that "exit" returns "bye". After that reply the peer still has to unload the shared library and terminate. A fault during that unload, or a nonzero exit code, happens after the test has stopped looking. So the test misses exactly the teardown path that a planted or refused object could upset.

I'll give Peer a small Wait that forwards to process_.Wait() and returns the exit status. Then the test can expect 0 right after "bye", for every case in the loop. Waiting inside Ask or in a destructor would hide the status or make every test block. An explicit call keeps that check visible where it matters. The other tests using Peer probably need no change, though it is worth a look at whether any of them also send "exit".